When an answer from the tax service holds an element name with colons in its local part, such as "ns2:a:b:1c", the reader accepts it. It only keeps the prefix so the stored text can be parsed again. That name is not a valid qualified name, so the answer is malformed and should not be taken in at all. Loading such an answer should fail with an error that mentions "QName", so callers see a malformed answer, not a quietly patched one.

Today DFeLeitura::Carregar parses "<ns2:a:b:1c/>" as a local name "a:b:1c" under the ns2 namespace. DFeLeitura::TextoElemento then has to carry the prefix along, because without it "a:b:1c" would not parse when read back. The current test pins that down: after a round trip through TextoElemento, cStat should still read "102". That is a workaround in the writer for something the reader should never have accepted. A name with more than one colon is not a QName under XML namespaces, so the document is not namespace-well-formed. I'd rather refuse it at load time than keep special handling in TextoElemento.

So Carregar, or the name check it relies on, has to reject a name whose local part still contains a colon once the prefix is split off. It should throw a std::exception whose message contains "QName". The prefix-keeping path in TextoElemento probably becomes dead for this case. I'll check whether anything else depends on it before trimming it, and whether names without a prefix but with colons hit the same check. The test loads the same document and calls ADD_FAILURE, printing what was read, if no exception comes. It then checks that the caught message mentions "QName". It is renamed to say that such an answer is refused when read.